When reading a MIDI file from a pipe, such as a shell process substitution, times out because nothing more arrives, the error is vague. Users need it to say how many bytes arrived before the wait gave up, if any, and that the writer never closed the pipe. That tells a silent writer apart from a stalled or unfinished one.

readFile accepts a regular file of at most maxFileBytes, or a pipe. A pipe is read until its writer closes it, up to maxFileBytes, and the read gives up when nothing comes for pipeWait. The default pipeWait is 3000 ms. As documented, that timeout only explains why the read stops. It says nothing about the partial state, so a user can't tell "no program writes here" from "the writer sent part of a file and hung". I want the timeout error to report the byte count received so far, when there is any, and to state plainly that the writer has not closed the pipe. That points the user to the real cause.

This is mainly a comment change in this file. The pipe-reading code that builds the timeout error probably lives elsewhere and still needs checking, so that it really carries the count and mentions the unclosed pipe. The zero-byte case should drop the count rather than say "0 bytes". A test should feed a pipe that sends some bytes and then stalls, and check the count appears in the error. It should also check a pipe that sends nothing and confirm no count appears.